The light export tests don't match the project's formatting style. One range-for loop puts its body on the same line and runs past the column limit. The long argument lists to WriteIesLight and WriteProjectorLight wrap earlier than the formatter would wrap them. Neighbouring test files and a header have the same kind of drift, such as two-space indentation and one-line function bodies. I want these sources to look exactly as the formatter would leave them, so a formatting pass over the tree changes nothing and later diffs show only real edits. Test behaviour must stay identical.

In LightExportTest, the spot-light and projector cases build their expected call sequences with long calls to WriteIesLight and WriteProjectorLight. Those calls are split so that the continuation line starts with "true, true, 2" and "0.125f", even though more of the list would fit on the first line. In EngineNamesAreUniqueAndDisabledLightsAreSwitchedOff, the loop over "Lamp", "Lamp2", "Lamp3", "Light", "Light2" and its EXPECT_GE body sit on one line that goes past the limit. These lines were probably written by hand or under an older configuration, and the formatter now disagrees with them.

I don't want to hand-tune just these spots. I'd rather reformat the whole file the way the formatter wants: each argument list filled as far as the limit allows before wrapping, and the loop body moved to its own indented line. The same pass touches the other test sources and the mesh header. There, two-space indentation becomes four spaces, trailing comments are realigned, and short functions and lambdas are expanded onto several lines. Hand edits would keep drifting, while one consistent pass settles it and keeps the next diff clean. I need to make sure that no argument value or order changes when lines rewrap. These calls carry long runs of booleans and small integers, so a dropped or swapped token would quietly change what the test expects. I also need to keep the trailing stream of the name into EXPECT_GE attached to the right statement once it moves to the loop body.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. A formatter check over the changed files should then report no differences, and that is what pins down that the layout has settled.